Replays of input recordings of versions 1 to 4 do not play as they were recorded. The builds that wrote those recordings had the kernel take one waiting window message per main-loop pass, but the kernel now takes every waiting message. The kernel's scenario table should pin down the one-per-pass behaviour, so that older replays keep matching their runs.

The kernel scenario table already shows the all-waiting behaviour. When four Char messages are posted at pass 1, the first pass yields "msg:4 msg:4 msg:4 msg:4 A". The shared message queue now gets a rule that the tape sets on replay, and the queue's Size is replaced by ForThisPass. The kernel probably needs to count a pass's messages through ForThisPass, and I still have to check where it reads that count. Here I add a scenario that sets OnePerPass on the global queue and posts the same four messages with the kill at 2. The expected output is "|msg:4 A|msg:4 A|msg:4 A.stop|msg:4", one message per pass, with the last one still taken in a pass after A stops.

The queue is a single global, so a rule set in one scenario would leak into every later one. The loop therefore sets AllWaiting again after each scenario runs, next to CollectGarbage. That is simpler than having each setup remember to undo its own rule.